The keep-alive gives up on any frame that is still incomplete once the whole time-out has passed. That is right for a server that sends a byte now and then, but it wrongly drops a long frame that is still arriving at a real rate, especially when the time-out is short. Only frames that crawl should count as silence.

Today `KeepAlive` measures from `last_recv_time_ms_`, or from `frame_started_ms_` when `recv_buffer_` holds bytes and that frame began earlier. Once that span reaches `timeout_s`, it reconnects. This makes any partial frame older than the time-out look dead. A 56 KB body that arrives steadily over 8 s under a 6 s time-out gets the link torn down. So does one that takes 36 s under 30 s. Counting every read as life would fix that, but it would let a trickling server hold the link forever. I'd rather judge a frame by its rate. Once a frame has been coming for at least the time-out, give up only if it has averaged fewer than a minimum number of bytes a second since its first byte.

I'll set that floor at 512 B/s, well under any real link. At that rate even a frame of the largest size the packets allow (24 + 0xFFFF bytes) falls under the floor about two minutes after it began. To avoid rounding by division, I'll compare `frame_bytes * 1000` with the floor times `frame_ms`. `frame_started_ms_` only means something while the buffer is non-empty, so the check needs a `frame_bytes > 0` guard. A whole time-out with no byte at all still counts as silence. The warning should report the bytes and seconds, and the comment on `frame_started_ms_` should say the rate is measured from it. Tests should pin down four things: a steady frame longer than the time-out is read, a frame in widely spaced quarters is read, a byte-at-a-time trickle is still given up on, and plain silence still times out.